The inertia calculator gives one generic message whenever a shape's dimensions lead to a negative mass or result, and it blames the inside diameter. A negative length, mass or density can also cause it, and it gets the same misleading message. Users need to know which input is wrong so they can fix it.

Right now evaluateShape runs ShapeMass and the result function first. It only inspects the signs afterwards: if either comes out below zero, it reports one fixed string about inside diameter exceeding outside diameter. That guess is often wrong. A negative density, mass or dimension also gives a negative result, and some combinations, such as two negative factors, might come out positive and slip through. The root cause is that validity is inferred from the output rather than checked on the inputs. Instead of refining the sign test, I'll call CheckInertiaInputs before any formula runs. I'll build both figures from InertiaProblemText plus a full stop, and drop the sign check entirely, since the formulas will now refuse such inputs too.

There are edge cases. Zero is valid, for example a solid cylinder's inside diameter. Blank boxes also count as a problem, but their text is empty; I need to check that a failed figure with only "." reads sensibly there, or whether blanks should be handled apart. Tests should show that a negative density and an inside diameter larger than the outside each produce their own message, and that a zero inside diameter still computes.